The whole-file writer holds its stream cookie through a hand-managed pointer that is freed by hand in the destructor. This is easy to get wrong: a copy or a second open could free it twice or leak it. The temp-file naming in the constructor also carries its own special case for a target with no folder. Ownership of the cookie should be automatic, and the temp path should come from one plain folder rule, with file output unchanged.

Right now `ReplacingFile::open` allocates a `Sink` with `new`, passes the raw pointer to `fopencookie`, and the destructor `delete`s it after `fclose` and `discard`. Nothing but that destructor line ties the lifetime to the object. A compiler-generated copy would share the pointer and delete it twice, and a second call to `open` would overwrite it and leak. I'll make the header member a `std::unique_ptr<Sink>`, create it with `make_unique`, and give `fopencookie` the `get()` pointer. That also makes the class non-copyable. The manual delete goes away. Member destruction runs after the destructor body, so the sink still outlives the `fclose`, and any write or close callbacks that run during that close still find it valid. Both files need `<memory>`.

In the constructor, the folder is a string, and the empty case gets special handling. I'll keep the folder as an `fs::path` taken from `folderOf(m_target)` and always join it with `tempName()`. Joining an empty path with a name yields just the name, so the branch adds nothing. I still need to check what `folderOf` returns for a bare filename. A test should cover a bare filename: the temp file should sit beside the target, and the target should be replaced. Another test should drop a writer without committing and check that no temp file is left behind and no double free shows up under a sanitizer.